The File menu's Open and Save As items do nothing. The only way to pick the file being edited is the start-up document, and Save always writes back to the file the document came from, so there is no way to save under a new name. Open should let the user choose an existing file and load it. Save As should let them pick a destination, with a prompt before overwriting an existing file.

Today mnuFile_Click handles only kFileSave, which calls SaveFile with ed.s.fileName, and kFileExit. Every other index, including kFileOpen and kFileSaveAs, falls to the default case and is ignored. I'll route those two indices to small handlers. Each one shows the dialog through ed.s.fileDialog with ed.services and returns early on an empty path, which covers a cancelled chooser.

For Open I pass no starting folder, so the chooser begins at whatever path it remembers. The flags require the file to exist. I want LoadFile to decide whether the path becomes ed.s.fileName, because it should do that only after a successful load. Otherwise a refused or unreadable file would become the target of Save. I still need to confirm LoadFile behaves that way. After loading I call RepaintAll, which means including the painting header. Save As seeds the dialog with the current fileName, asks before overwriting, and hands the chosen path to SaveFile. Whether SaveFile then adopts the new name is SaveFile's business and worth checking. Both dialogs share one All Files filter string. Tests should check that a cancelled dialog leaves state untouched, that a failed load does not change fileName, and that Save As writes to the chosen path.